When the parent process ignores a signal, such as SIGUSR1, every program it spawns also has that signal ignored, because an exec keeps an ignored signal ignored. A caller that ignores a signal for its own reasons needs a way to have a given child start with that signal at its default action, without changing the parent's own disposition.

Right now execChild, which runs between fork and exec, resets only a fixed set of dispositions: SIGTTOU goes back to default after the optional terminal handover, SIGPIPE goes to default, and the mask is cleared. Any other signal the parent has set to SIG_IGN is inherited through exec. That is correct for SIGTTOU and SIGPIPE, but a caller that ignores something else has no way to undo it for the child. Resetting every signal would be too broad. The caller knows which signals it ignores on purpose, so I add a list of signals to ChildProcess::Spawn, defaulting to empty so current callers are unaffected. execChild gets the list and calls setDisposition(sig, SIG_DFL) for each one. Only the child is touched. Iterating a vector that was built before the fork, and calling sigaction, should be fine in the async-signal-safe window.

The test ignores SIGUSR1 in the test process and spawns a shell that sends SIGUSR1 to itself, twice. Once without the list, that child should exit with code 0. Once with SIGUSR1 in the list, that child should die by SIGUSR1. The test then restores the previous action.